The panel dialog can be ended in several ways: a close command, Escape, Enter, a driver WM_CLOSE, or a right double-click on the tray icon. Today nothing tells the caller or the tests which one happened. Escape and close should count as a cancel, Enter as OK, and a tray double-click as a plain loop end with no dialog result. Callers need to know whether the user confirmed or dismissed the panel, and the exit tests should check this for every way out. Checking only that the icon is removed and whether the device is deleted is not enough.

The parameterised exit tests in PanelExitTest drive each way out of the panel's loop. They then check three things: NIM_DELETE is sent to the tray once, it is the last icon call, and the device is gone or kept as each case expects. Nothing checks what the dialog itself reports. Enter and Escape both end the loop in host mode, with different device outcomes, but there is no observable result that a caller could branch on. A right double-click ends the loop by a different route, a quit message, and that is also indistinguishable from the outside.

I want the dialog to expose its result through a read-only accessor, GetDialogResult. It returns IDOK or IDCANCEL when the dialog was ended, and 0 when the loop finished because of a quit message. I could infer the outcome from GetDevice alone, but that mapping is not one-to-one. The right double-click and Enter cases both keep the device and yet end differently. So a separate value is the honest signal. The standard IDOK and IDCANCEL constants are chosen because a dialog caller would expect those, and 0 is the value no dialog result takes.

In the test I add a result field to ExitCase and assert it next to the device check. CloseCommand, Escape and DriverClose expect IDCANCEL. Enter expects IDOK. Both right double-click cases, normal and host mode, expect 0. The 0 cases are the edge to pin down: if the tray path ever starts ending the dialog instead of posting quit, or if the result member is never reset, the test should notice. The result member's initial value still needs a look in the dialog code. Every exit path that ends the dialog also needs checking, to confirm it records IDOK or IDCANCEL before the loop stops, including the system close and WM_CLOSE from the driver.

In the dialog class I am also replacing the stored raw argument pointer with an owned std::string. That way the dialog no longer depends on the caller's buffer outliving it. The host-mode check then becomes an empty test on the string, and ParseHostProcessId gets c_str().